With a forward-only, row-by-row (streamed) result and a rowset size above one, SQLGetData after a fetch can return wrong data. The problem shows when the rowset comes up short because the result ends. The current row's values still point into the connection's read buffer, and the read that discovered the end has already reused that buffer. SQLGetData on that last row must return exactly what the server sent, including NULLs, empty strings and long values. If the stream was lost instead of ending cleanly, reading that row must fail rather than hand back stale bytes.

In fetch_rowset the loop reads up to to_read rows with norvik_fetch_row. For a streamed result, each row's values live in the connection's buffer, and the next read reuses that buffer. While the next read brings a row, this does no harm, because that row becomes the current one. When the rowset is larger than one and the result runs out partway, the final norvik_fetch_row returns null after already reusing the buffer. current_row_values still points at the previous row, so those pointers now land in bytes that no longer hold that row. keep_row_lengths then records lengths for a row whose data is gone. With to_read of one, the loop never reads past its single row, so that case is fine.

I can't tell in advance whether the next read will hit the end, and once it has, the bytes are lost. So before every read after the first, I copy the previous row out of the buffer. I only use that copy if the read turns out to bring nothing, which I mark as read_past. Using norvik_store_result would avoid the problem but gives up the point of streaming. Copying each value one at a time would cost a separate copy per field.

The client library's documented layout offers something cheaper. A row's values form one run of bytes, from the first non-null value through the NUL after the last, and row[fields] points just past it. One memcpy into a statement-owned buffer that grows (at least doubling, with a floor of 256 bytes) covers it. Afterwards I rebuild the value array by offset from the saved start pointer. The library also promises that the read finding the end leaves the value array and lengths untouched. That means I can keep last_source and last_lengths from that row and rebase that row's values onto the copy.

There are several edge cases. A row whose values are all NULL has no start pointer, so nothing is copied and every rebuilt value stays null. If growing either buffer fails, HY001 is set. For the byte copy inside the loop, I stop the rowset before the read, so the last row read stays current and still valid; that counts as block_failed and the remaining rows get SQL_ROW_ERROR. I size the value array once, before the loop, and only when stream and to_read exceeds one. If the stream ended on an error (lost), nothing about the row can be trusted, so current_row_values becomes null. The same happens when row_transform replaced the row, because the copy describes the source row rather than the transformed one. keep_row_lengths moves after this decision, so lengths are kept only for a row that survives.

Beyond this function, Stmt needs a member to hold the copy and the value array, sized to the longest row and kept for the statement's life. drop has to free both. The header comment on norvik_fetch_row should state the buffer reuse and the promise about the value array and lengths, since correctness here rests on them. I still need to check that nothing else reads current_row_values for a streamed result while assuming it points into the connection buffer.

A test should use a streamed cursor with a rowset of, say, two over a result of odd length. The short final rowset must report one row and SQL_ROW_NOROW for the rest, and SQLGetData on that row must return the right values. Further cases should mix NULLs, empty strings, an all-NULL row, and values long enough to grow the copy past its first capacity. A stream lost at the end must make SQLGetData fail, not return old bytes.